The exam hand-in and the chapter-practice finish each count their own answered, unanswered, right and wrong entries and add up full and earned marks with two copies of nearly the same loop. The copies have drifted: the exam counts only entries whose item type is a single character from "1" to "5", while practice counts every entry. The exam's review buttons find wrong, right and unanswered entries over the whole list, so its stored counts can disagree with them. Both endings should tally the entry list in one place and in one way.

At the moment TfrmKaoShi::handIn walks ItemList and bumps answered or unanswered, and right or wrong through EntryIsRight and EntryIsWrong, only when ItemType has length 1 and lies between "1" and "5". It sums ItemScore and UserScore for every entry regardless of type. TfrmZhangJie::SpeedButton8Click has the same loop with no type filter at all. Both then pass the counts to InsertTestInfo inside a transaction, with earned / 100 as the score, and copy them into YiLianXiCnt, WeiLianXiCnt, ZhengQueCnt, CuoWuCnt, ManFen and DeFen once the store succeeds.

I will add one helper beside EntryIsRight and EntryIsWrong, declared in the same header, that returns a small struct holding the six counts with scores in hundredths, and have both forms call it. A shared function fits better than keeping the two loops in step by hand, because EntryIsRight and EntryIsWrong already live there and the result views are moving their own duplicated helpers into a shared header too. The helper follows the practice loop, so the exam no longer filters by item type. The exam's review buttons look up EntryIsWrong, EntryIsRight and empty answers over every entry, so the counts now match what those buttons find. Where an entry's type falls outside "1" to "5", its exam counts change, and that needs checking against the exam data.

Everything else stays as it is: the transaction, the "模拟考试" and "章节练习" labels, the deletion of the saved exam, the review guard in practice, and the later field assignments. An unanswered entry still counts as neither right nor wrong, because EntryIsWrong requires an answer. Tests should pin down that answered plus unanswered equals the entry count, that right plus wrong equals answered, that full and earned sum every entry, and that an exam and a practice run over the same list give the same tally.